Writing events costs more than it needs to. Each event is serialised into a fresh string, copied to add the newline and then written. Sorting moves whole entries, and the session hash is recomputed for every event. Large sources should go through with less copying and hashing, and the output bytes must stay exactly the same.

Right now write_event builds its own string for each event. It reserves 128 bytes, calls serialize_event, records the length, pushes a newline and writes the buffer, then returns that length for byte accounting. The driver's duplicate check in run_source keeps whole EventObjects in seen_events. If it compares serialised lines instead, the text already exists on the caller's side, and serialising again inside write_event is wasted work. So the writer should take an already serialised string_view. It writes that, then a separate "\n", and returns the WriteResult of whichever write fails first.

The caller keeps one reusable line buffer per source. It can take the length from line.size() itself, so the writer no longer needs to return it. I also want to sort an index vector instead of the entries and cache session digests per session text, since every event of a session shares one digest. The header declaration and its comment change to match.

A test should confirm the output is byte-identical, one line per event. Byte counts should match the old returned length, which excluded the newline. A repeated event should still be dropped and a conflicting id skipped. A failing first write must leave no newline behind.